The soft-shadow darkening routine does its whole job in one long function: stretching the mask, the horizontal box sums per row, the ring of kept rows, and the running column sums, all tied together through lambdas that capture shared locals. It works, but it is hard to read, reason about or change, because each stage depends on state spread across the body. I want the routine reorganised so that each stage stands on its own with its own state and purpose. Its output must stay exactly the same, pixel for pixel, and its memory use must stay bounded.

Right now DarkenSoft does everything inline. It scales the mask to the inset area, or leaves it null when that area is empty or there is no mask. The lambda `across` fills one row of horizontal sums over blurX pixels, treating anything outside the mask as 255. A ring of 2*ry+2 rows, reached through the lambda `slot`, keeps the rows that are inside the vertical window. A `column` vector is seeded from rows -ry to ry, and after each output row the entering row is added and the leaving row subtracted. Each pixel is then darkened by column[x] / full. The logic is correct. The trouble is the reader has to keep w, rx, ry, whiteRow, values, ring and column in mind at once, because the lambdas reach into all of them.

The seams are already there in the code. Producing one row's horizontal sums is one job, and keeping the vertical window is another. So I give each its own state. A small helper returns the stretched mask. A row-summing class owns that image, rx, ry, the white value and the scratch `values` buffer. A column-summing class owns the ring and the running column, exposes the current sums, and moves the window forward one row at a time. It fills a ring slot by asking the row summer for that row, so the rule that an entering row replaces the one that left a step earlier now lives in one place. DarkenSoft itself shrinks to building both objects and walking the rows.

I could split the work into free functions that pass the buffers around, but those buffers belong to stages with a lifetime. Free functions would take five or six parameters each and hide nothing. I could also make a single class hold everything, but that just moves the tangle. Two classes, with one holding a reference to the other, match the data flow: the vertical pass pulls rows from the horizontal one.

The arithmetic has to stay the same because of the exactness argument in the comment: the sums are of whole numbers, so running sums give exactly the per-window values. I keep the same order of operations, the same seeding loop from -ry to ry with out-of-range rows counted as white, and the same enter/leave indices y+ry+1 and y-ry. The image is now a member read inside a non-const method, so I pass it to device::Line through std::as_const. That probably selects the read-only overload and avoids any chance of a detach or copy per row, which the old code may have risked by passing a non-const local. I index the scratch buffer through a raw pointer, which also removes the size_t cast.

There are edge cases to keep. When w-blurX or h-blurY is not positive, the stretched mask is null and every row is white throughout, so the shadow factor is uniformly full. The ring slot is y % ringRows, and that is valid because only non-negative rows are ever stored or read. Rows below 0 or at h and above are never summed and count as white. The row summer checks both the null image and the mask's own height, so it no longer needs innerH passed to it. I also confirm that nothing else calls the removed lambdas, which as locals they could not have.

A test should compare DarkenSoft against a brute-force box filter over a white-padded stretched mask. It should cover odd and even blur sizes, blurs of 0 or 1, blurs larger than the image, a null mask, and tall images where the ring wraps many times. It should require bit-identical results, because exactness is the promise this code makes.